The report-form code mixes languages in its type names. The struct holding what differs between the two score-sheet forms, and the abstract base of those forms, carry German names while the surrounding code is written in English. The two type names should be in English so the code reads consistently, with no change in behaviour.

Today the header declares `Formunterschiede`, which holds the doubles-row flag, the offsets for the header and rounds, the memo width and the other form-specific values. It also declares the two constants `kFormOhneDoppel` and `kFormMitDoppel` and `formularAufbauen`, which all take or have that type. The report base class `Spielberichtsform` takes it in its constructor. I am renaming the struct to `FormDifferences` and the base class to `ReportForm`. This is a pure rename: no field order, value or signature shape changes. The brace-initialized constants stay positional, so their values must stay untouched.

Everything that refers to these types has to follow. That means the forward declaration in the class header, the builder functions `titel`, `einzelblock`, `ergebniszeile`, `bemerkungUndFuss` and `formular`, the constructor delegations in `TQRKLW` and `TQRKLW2`, and their explicit calls to the base `QRBand1BeforePrint`. Other users, such as tests, probably need a look too. A clean build and unchanged rendered output for both forms confirm the rename.